The zoom-info and available-layers handlers each build a fixed dictionary of advice strings, recommendations and usage_guide, by assigning one key at a time on separate lines. This repetition is noisy, and the two blocks are hard to compare or extend. A tidier way to state these fixed text tables is wanted, one that reads as a single list of pairs. The returned payloads must not change at all: the same keys, the same text and the same key order. That way clients that read these responses see nothing different.

Today get_layer_zoom_info fills an nb::dict called recommendations with four string entries, from world_view through precise_view. It does this by subscript-assigning each key on its own line. get_available_layers does the same thing for usage_guide with five entries. Both are pure constant tables, yet they are written as a series of statements. The pattern repeats, and each new entry means another assignment line. Nothing is wrong with the output. The issue is only how the code reads and how easy it is to change.

I'll add a small helper in the anonymous namespace, next to simplification. It takes an initializer_list of C-string key/value pairs and returns an nb::dict filled in the order given. Because a Python dict keeps insertion order, walking the list front to back gives the same key order the old assignments produced. Each call site then becomes a single initialization. I could build a std::map or another container and then convert it, but that would either reorder the keys or add a step for no gain. An initializer_list of pairs is the most direct form. I'm keeping the value type as const char*, not handle, because every entry here is a literal string, and nb::dict's item assignment already takes that.

Edge cases are few. Keys in the list should be unique. A duplicate would silently overwrite the earlier value, just as repeated assignments would have. An empty list would just yield an empty dict. No other code should need changes, since the payload fields keep their names. A test should call both endpoints and check that recommendations and usage_guide hold exactly the listed keys and strings, in the same order as before.